Path lists in the dialog that reports files are too small. A list holding long paths has no room for both scroll bars and barely shows any rows. That leaves the paths hard to read or scroll. Each list should show a few rows at least, with room for both scroll bars, and its paths should still not widen the dialog.

Today AddList builds a wxListBox with wxLB_HSCROLL, so long paths scroll sideways instead of widening the dialog. It then sets a least size of 200 by 60 through FromDIP. At 60 pixels high, once a horizontal scroll bar appears, the vertical bar has too little room, and the toolkit cannot fit both bars into so small a box. What is left shows only a row or two. The fix stays the same kind: I keep the least size and keep the labels as what sets the dialog's least width. I only raise it to 300 by 120 and name the two values as constants, so the reason is in one place. The comment should say why.

I could let the list size itself from its contents, but then a long path would widen the dialog, which the scrolling is there to prevent. A test should open a report with several long paths, probably through a prompt that shows each list in the real dialog. It should then check that the toolkit logs no warnings.